The gamma-mixed Pascal distribution (member 30) gives bad expected frequencies for classes far above the start value c. With a = 1.5, b = 2.5, c = x0 = 1, N = 1000 and data running to 81, the alternating sum behind each class cancels almost completely. The upper classes come out with few or no correct digits, and some may even be negative. The goal is accurate, positive values there, with no floating-point fault. Where the sum is already accurate, the results should stay exactly as they are now, so existing fits do not shift.

I read member 30's class probability as N C(x − 1, c − 1) (c/b + 1)^−b times an alternating sum over j from 0 to x − c of (−1)^j C(x − c, j) ((b + c)/(b + c + j))^a. The first class is N (b/(b + c))^a, and the last class is N minus all the others. The code probably builds the sum term by term. Each term is the previous one times (1 − 1/(j + b + c))^a times −(x − c − j + 1)/j. I will write that same recursion into a test to compare against bit for bit.

The trouble is cancellation. The binomial coefficients C(x − c, j) grow roughly like 2^(x − c), while the result falls off slowly in x. By x = 81 with c = 1, the terms are many orders of magnitude larger than the sum. Double precision keeps only rounding noise, so the upper classes can come out wrong in sign and magnitude. The last class, as N minus the rest, then inherits those errors too.

I will follow the pattern I am using for member 11's left-truncated Poisson normaliser. Keep the written formula wherever it is demonstrably accurate, and switch to a cancellation-free evaluation only where it is not. For that check I can use the ratio of the summed absolute terms to the result, which costs almost nothing since the terms are already formed. Rewriting every class with a different method would also work, but it would change the currently accurate results by rounding and move fits that users have already accepted. The fallback must not lose digits to cancellation. A form whose terms all share a sign, or a direct evaluation of the mixing integral, would fit, and I still need to pick one that stays finite for large x − c.

Edge cases come next. The first class does not depend on the sum and must stay N (b/(b + c))^a exactly. The last class is still the remainder, so it must be positive once the others are accurate. Large x − c must not overflow the factorial prefactor or the binomials. That probably means building the fallback from ratios rather than from Fakultaet of large arguments. The whole computation should also leave the FpFaultScope unfaulted.

The test file needs two new tests and the Numerik.h helpers for Fakultaet. The first test covers the far-beyond-c case with a = 1.5, b = 2.5, c = 1, N = 1000 and classes 0 to 80. It checks the second class, several interior classes (10, 30, 45, 60, 79) and the last class, each within 1e-12 relative or absolute. The reference values come from 150-digit decimal Python with exact math.comb and Decimal ln and exp. The same test requires every class to be strictly positive and no floating-point fault.

The second test pins the accurate regime with a = 1.5, b = 4, c = 2, N = 300 and classes 0 to 3. It checks the first class with EXPECT_EQ against N (b/(b + c))^a. For classes 1 to 3 (x = 3 to 5) it rebuilds the recursion in long double and asserts the absolute sum is at most 1024 times the result. That guards the test's premise that these classes belong on the written path. It then requires bit-equal results, so any later loosening of the switch condition shows up there.